The projection dialog has no way to take a coordinate system from an existing source or to save the chosen one. Users want to import a system from a .prj file or a raster (.img/.tif) and export the current system to a .prj file, so they don't have to re-enter it by hand.

Right now the constructor of CProjectionDlg wires OnClicked handlers for IDOK, IDCANCEL and IDC_ADD_GEOG_SYSTEM, plus the selection-change handlers for the kind, category and geographic system combos. The dialog has an import button and a save-prj button, IDC_IMPORT and IDC_SAVE_PRJ, but nothing connects them, so clicking them does nothing. I'm putting the handlers, OnBnClickedImport and OnBnClickedSavePrj, in their own source file next to a ReadRasterProjection helper, and declaring them in the header. Registering them with the same OnClicked lambda pattern as the other buttons keeps the wiring in one place.

On import, a .prj is read by its first line only. Rasters go through GDAL, touching only regular files. Unknown extensions get a message. WKT that fails IsValidWKT leaves the current selection as it is. Tests should cover an upper-case .PRJ, the file dialog's title, flags and filter, pretty-printed or empty files producing "Unknown coordinate infomation!", and unlisted types.